When two processes open a settings file that does not exist yet at the same moment, one of them can fail to open it with a "busy" error. The failure comes from the moment the other process is switching the new file to WAL mode. The configured busy time-out does not cover this case, so the open fails even though the lock would clear almost at once. Opening should wait out this brief contention, for up to the busy time-out, instead of failing. Other errors, such as a damaged file, must still be reported immediately.

Right now `SettingsStore::open` opens the connection and sets extended result codes and `sqlite3_busy_timeout(db, BUSY_TIMEOUT_MS)`. It then runs three steps in order: `PRAGMA journal_mode=WAL`, `PRAGMA quick_check` (which must answer "ok" or the open fails with `SQLITE_CORRUPT`), and `CREATE TABLE IF NOT EXISTS settings ...`. The first failure becomes the returned error through `failure` or `execute`. The problem is the journal-mode switch on a brand-new file. If another connection is converting the same file to WAL at the same moment, our pragma can come back locked, and SQLite's busy handler does not wait for that. The busy time-out we already set does nothing here, so the open fails at once.

I plan to pull those three steps into a private member, `prepare()`, that returns an `std::error_code`. `open` will call it in a loop bounded by a steady-clock deadline of `BUSY_TIMEOUT_MS`. The loop sleeps 10 ms between attempts and retries only when the error compares equal to `SettingsErrc::busy`. Any other error, or running past the deadline, returns the error as before. Success breaks out and hands back the store. I still need to check that `failure` really maps the lock code this race produces to `SettingsErrc::busy`; if it maps it to something else, the retry never fires. I'm not retrying only the WAL pragma, because the same race can probably surface in the quick_check or the table creation right after it. Repeating the whole sequence is harmless: the WAL pragma is idempotent, the integrity check only reads, and the table creation uses IF NOT EXISTS. I'm reusing the existing time-out rather than adding a new constant, so callers keep a single limit.

On edge cases: a corrupt file must not be retried. It fails with a non-busy error and exits on the first attempt. The deadline is checked only after an attempt fails, so an attempt still runs even if the deadline is close. Each attempt's own statements may also wait under the SQLite busy time-out. The total can therefore run somewhat past `BUSY_TIMEOUT_MS`, which is acceptable for an open. Beyond this source file, the header needs the `prepare()` declaration next to `execute` and `failure`, and `<chrono>` and `<thread>` must be included.

A test should open a fresh path from two separate connections at the same time, ideally from separate processes or at least on separate threads. It should repeat this many times and assert that both opens succeed and that both can read and write. A second test should confirm that a damaged file still fails the open promptly with the integrity-check error rather than waiting out the time-out.